The flexible (plate) cap fails or gives wrong answers on geometries the rigid cap handles without trouble. The plate model file rounds coordinates and reals to four or five digits, so heads at coordinates like 3.5001 ft are misplaced. An origin off the plate is only warned about, and its load is lost. Torsion points can fall off the plate near an edge. US moduli are rescaled as if given per square foot. Long plate paths are refused, and diagnoses leak to the console. Every such run should solve, balance its full load, and write only to the run's files.

Today FEMDAT writes the plate model with fixed Fortran formats: the stepping record as 4F10.4 and E13.5, node coordinates as F12.4, the material as E13.5, and the loads as 8E13.5. A head or node at 3.5001 ft becomes a different point in the model, and the tests accept this. The torsion check's comment says E13.5 keeps only five digits, and its tolerances are 1e-4 and 1e-3. I want every real in the model file carried at full double precision, with something like 1PE24.16 for each field. The keyword echo file can keep its short formats because it is only for reading. The tests should then compare parsed numbers rather than fixed strings, and the torsion balance should hold to about 1e-14 on the forces and 1e-13 on the moment.

The modulus is converted with CVI144, as if US input gave it per square foot. Every other modulus in the input is read in lb/in2, so the plate's modulus should be taken as read. The US test then uses 3.6e6 and expects that value, unchanged, in the material record.

The load point is a bigger fault. The cap load acts at the origin, and when the origin lies outside the plate the writer only warns "LOAD POINT 1 LIES OFF THE PLATE". CAPRUN separately reports that the origin's displacement is that of some node. The plate never carries the load it should. The fix is to clamp the origin to the nearest point of the plan and move the load there along with the moment of the shift: MX loses qx·FZ − qy·FY, MY loses qy·FX, and MZ gains qx·FX, in the writer's plan axes. The torsion test must then use the shifted MX, not P[3]. The runtime file should say "THE CAP ORIGIN LIES OFF THE PLATE", and the old node warning in CAPRUN goes away. In the US test the origin clamps to plate point (2, 4), and the load record should read exactly 2, 4, 0, 0, −1, 2, 4, 0.

Torsion goes in as eight tangential forces on a circle about the load point. An origin near two edges can push some of those points off the plate. I'll keep the radius at the thickness and move the circle's centre inside so all eight points lie on the mesh. A new test puts the origin 0.1 from two edges and checks each point against the plan bounds, zero net force, and the full torque. The details of how the centre is chosen still need a careful look when I write them.

Two side issues follow. The 75-character path limit in PLFILE was a guard for fixed-width records. With free writes it only refuses valid runs, so that refusal and its test case go. The control-check diagnosis also reaches the console, but the library should not write to the process's own streams. I'll capture both stdout and stderr in the tests and expect them to be empty.

Finally I want a whole-run test built on the capflex example. It should have three variants: heads at 3.5001 ft, the origin beside the plate, and the origin 2 ft from two edges. Each must end "ANALYSIS COMPLETED" with RESRUN between 0 and 1e-4, with no "NOT ACHIEVED" and no force-convergence failure, and with the expected note where it applies. RESRUN probably comes from the solve3d header I need to include. The driver test's rigid_head also ignores CORX, so heads off the plate's plane get the wrong rigid motion. It needs the full u + θ × r, plus a matching helper to carry head forces back to the origin.